Widely shared nodes, like the constant 1 or a common variable, collect thousands of fathers. To make "is f already a father of a?" cheap, the calculator's node table keeps a map from each such node to a hash set of its fathers. That means a separate set with its own per-element allocations for every busy node, which costs memory and allocation time on large expressions, and an allocation failure there is not handled. The lookup should stay O(1) with far less allocation overhead. If the index cannot be stored, it should fall back to a correct scan rather than fail.

Today NodeTable owns a std::unordered_map from node to std::unordered_set of fathers, reached through FatherIndex(). Once a node passes kIndexed fathers, FatherLinks::Has builds that node's set on first use by copying the father vector into it, then answers membership from the set. Forget drops the map entry, and the node destructor calls it when fathers.Limit() exceeds kIndexed. The calculator destructor clears the whole index before it deletes the table's nodes. Every indexed node thus carries a separate node-based hash set, and the std containers signal allocation failure by throwing.

I want one flat table of (node, father) pairs shared by all nodes, with open addressing, linear probing and deletion by shifting back, so there are no tombstones. A node's mirror is complete when the pair (node, null) is present, and Has only trusts the table after seeing that mark. Slot storage is allocated with nothrow. Insert reports false when Grow cannot allocate, and Has then falls back to fathers.Find, so a failed index costs speed but never gives a wrong answer. I don't want a per-node small open table, because that keeps one allocation per node. One global set of pairs also makes Forget simple: erase the mark, and only if it was there, erase each father pair.

The table needs a few exact details. Home must use capacity_, so Grow installs the new array and capacity before it rehashes the old slots. The table grows when 2 * (count_ + 1) would exceed capacity, which keeps the load at half or below and guarantees an empty slot ends every probe. The first allocation is 1024 slots, and growth stops above 0x3fffffff. Erase has to handle runs that wrap past the end. A later entry at j may fill the hole at i only when its home is not cyclically in (i, j], and that needs separate tests for i <= j and for i > j. Insert checks Contains first, so a mirror retried after a partial failure adds no duplicates.

Elsewhere, the header drops its unordered_map and unordered_set includes, and FatherIndex() becomes Fathers(). The destructor calls Forget whenever the node has fathers at all, since Erase of the mark is cheap and its result says whether there is anything to drop. The calculator no longer needs to clear anything before teardown. It already detaches the table first, and FatherPairs frees its slots in its own destructor. Add and Remove in the same file must insert and erase pairs for nodes that carry the mark, and that still needs a careful look. Has also checks the last linked father first, since that is the one most often asked about.

Tests should cover Has answers across the kIndexed threshold and after removals. They should erase inside a probe run that wraps around the end of the array, then check that every remaining pair is still found. They should also check Grow across several doublings, that Forget leaves no stale pairs before the address is reused, and that calculator teardown runs clean.